Two statements in the force-input code run past the project's line-length limit. One is the warning in read_transverse about sizes that have no effect with the sphere. The other is the sigma_vert branch of the size explanation in frcsub. They should be wrapped so the file is consistently formatted and easy to read in diffs and narrow editors, with no change in behaviour.

In read_transverse, the warning logged through log_wrapped builds its message from the cid entry and a fixed sentence, all on one very long line. The neighbouring warning for the no-boxes case is already split across two lines. In frcsub, the else-if that calls explain_size for sigma_vert puts its whole condition and argument list on the same line as the if. Both lines are longer than the code around them, which probably means a formatter or reviewer would flag them.

The fix is purely layout. I break the string concatenation at the plus operator and indent the continuation to line up with the argument, matching the next branch. For the else-if, I move the explain_size call onto its own indented line under the condition, without braces, so it stays a single statement. I need to make sure the dangling else that follows still binds to this if. The message text, the argument order and the evaluation stay exactly the same. No test should change. Building and running the existing suite is enough to confirm it.